Reading map properties is slower than it needs to be. Most properties are a name followed on the same line by blanks and a tight vector of plain floats. Today the scanner holds back that first float only through its general look-ahead, token by token. This common case should be recognized in one quick step, without changing which tokens come out or the scanner state they leave behind.

Right now ParseProperty calls PeekIsKind(tkNone) after the name. That runs the full scan to hold back whatever comes next, and then TakeTightVector may take the rest. For the common "Name 1.0,2.0,3.0" line this is a lot of general machinery. I am adding a header method, PeekPlainFloatAfterBlanks. It skips only spaces and tabs after the last token. If a plain float follows, it holds it back exactly as PeekIsKind would. Otherwise it reads nothing and returns false, so the caller falls back to PeekIsKind(tkNone). Line ends are not skipped, which keeps Line() and the sameLine check intact. Something already held back means false. I am also declaring a FinishWord helper, probably so the word-scanning tail can be shared.

PlainFloatAt is split so the fast 16-byte path can be inlined into the new peek. Tests must show that the one-step peek leaves the same state as the stepwise peek. They must also show that a second call returns false, and they should cover cases like "V\r\n1.0", "V=1.0", "V 1.#INF00", and a bare "V".